The calculation memo and the warning notes are written out as finished text while the design runs, then stored with the results. So their wording and number format, including the decimal separator, are fixed when the calculation happens. They do not follow the separator in effect when the results are shown. Anything that only wants the numbers still gets ready-made strings.

The results screen, the CSV export and the report should build the memo and notes from the stored results when they display them, using the current decimal sign. The text itself should stay the same as today.

Right now `PrikazRezultata` copies `I.Ishod.Memo` straight into `V.Memo` and appends `U.Napomene` as the NAPOMENE line. It uses `U.Napomene` again for the status line, and `NapomeneSavijanja` reads `U.Napomene` to cut the shear notes out of it. Only `OpisSlucaja` already gets `DecimalniZnak()`. Everything else arrives as text the engine built earlier, so the separator used then is the one shown. The fix is to have the engine keep numbers and let the text layer write the lines. Combination code already moves the per-combination overview (`NapisiPregled`) out of the engine into a memo-text module that takes a `Znak`. A checks-text module supplies the notes.

In this function I read `DecimalniZnak()` once into `znak` and build the notes text once. I pass that one string into `NapomeneSavijanja` rather than have it rebuild the notes. That function finds the shear notes by substring in the full notes, so both strings must be formatted alike. `NapomenePosmika(U.Posmik)` takes no separator, so I still need to check that what it returns matches its piece of the freshly built text. The memo comes from the combination memo builder. For a single combination it should fall back to the plain single-run memo. For an invalid result it returns an empty memo.

Other callers have to move off the stored strings as well. The CSV row writer needs to build its notes the same way, and the report writer needs the separator passed in. The stored memo and note fields can probably go once nothing reads them. Tests should check that a one-combination run gives the same memo as a plain run. They should also check that the combination memo's overview and governing-combination lines come out with ',' when that separator is asked for.